Setting the security environment before a card cipher operation still bypasses the token facade: the cipher code takes the raw card out of the facade and talks to it directly, and there is a second entry point that accepts a bare card. The card should be reached only through the facade, so there is a single way in and the card is not handed out. The bytes sent must not change: the same command, one retry after a dummy select when environment memory is full, no retry otherwise, and nothing sent without a card.

Today CipherClass::MseSet has two overloads. The one that takes a Tavu5TokenClass only unwraps the card with GetCard() and forwards to the one that takes a Tavu5Class. That second overload builds the five-byte header itself (P1 01, P2 from the template tag), calls MSEset on the card, and on the memory-full status word calls SelectFileError and tries once more. RunBlocks takes the card out through SessionFacade::Card() and calls the card overload, and the MseSet tests bind a bare Tavu5Class to a 64 KB card with BindCard. So the facade exists but still hands out its card, and two callers reach past it.

I want the facade to own the card exchange. I will give Tavu5TokenClass an operation that sets the environment from the template bytes, header included, and returns the status word, plus one that clears it with the dummy select. MseSet keeps only the facade overload, and its logic stays in CipherClass: try once, and on kSwMemoryFull log, clear and try once more. Both the retry and the log text stay where they are. I could keep the card overload as a thin wrapper, but as long as it exists the card keeps leaking out, so it goes, and so does SessionFacade::Card(). RunBlocks then passes &facade.Facade() straight in. Its old separate check for a null card goes away, because the facade reference is never null and MseSet already returns 0 when it gets no facade.

The part I have to get right is the header. The bytes on the wire must stay exactly the same, so the facade has to build 00 22 01 from the tag and length it gets in t.bytes, and send t.bytes + 2 as the data. This is why the exact-command test matters most.

The tests now need a real facade. Building a Tavu5TokenClass with the reader, hCard[0], dc, token, slot 0, cache and kVersion64K makes it bind the card, and that sends commands I don't care about here. I queue 16 "6A 82" answers (file not found) before building it, then clear pcsc.script and pcsc.sent so each test starts empty. That count is just a generous upper bound I picked. I set token.CardVersion to the 64 KB version first. In TearDown the facade's destructor may read the slot cache again, so I queue the same answers again before resetting it. Queued answers that are never used there should be harmless, but I should check that CardFixture's teardown doesn't complain about leftover script entries.

Since only one overload is left, the no-card test no longer needs two casts to tell the overloads apart. A plain nullptr resolves to the one overload, and it must still send nothing. The mechanism refusal test (null mechanism, key pair generation, SHA-1) must still send nothing and log the same refusal text.

What the tests should pin down stays the same as before, now through the facade. Every template sends its exact APDU and logs Enter and OK. On 6A 84 the exact dummy select kSelectError goes out and the set is tried once more. A second 6A 84 gives 0 after three sends. Any other refusal, such as 69 85, gives 0 after one send with no retry. If all of this passes unchanged, I know that moving the header into the facade kept the bytes identical.